If a resource, while it is being loaded, asks the resource manager for itself (directly or through other resources), loading never ends. Components now hold resource fields, so this becomes easier to hit. Instead of recursing forever, the manager should report the self-request and return nothing. The manager is also about to be exposed to Lua as "resources", so it must clean up its Lua identity when destroyed.

Today GetResourceIntern finds the creator, makes an empty object and calls creator->second with the XML node, the systems and the object, then enters the result into m_loaded. Nothing records that a key is in flight. A creator that deserializes a Resource field naming the same resource comes back into GetResourceIntern for the same key before it has been entered, and that recursion has no bound. I'll keep a set of keys whose creators are running. If inserting the key fails, I report it with QUARN_REPORT and return nullptr. A small scope guard erases the key on every exit, including exceptions, so a failed load does not leave it stuck. The set goes in the header next to m_creators. Different resources that load each other without a cycle still work.

A second hazard: the creator is called through an iterator into m_creators. A creator that registers creators may rehash that map, so I copy the ResourceCreator before calling it. The destructor calls ReleaseLuaIdentity(this), because the manager is now pushed into Lua as "resources". Tests should check that a self-referencing resource is reported once and returns null, and that loading the same resource again afterwards is not flagged.